Today, the repository transaction slots refuse when they are called on an ordinary object: they return "not a repository" and leave the transaction open. Script-level begtran/endtran given an object reference fail the same way. Calling them through an object in a repository should act on that object's own repository. A user naming an object should be able to begin and end that repository's transactions.

Right now repoBeginTransaction and repoEndTransaction answer kStatusNotARepository when the target is an ordinary object. The begin hands back no handle. The end still frees the handle it is given but leaves the transaction open. The refusal is deliberate, but in practice an object always belongs to one repository, and the transaction functions only need that repository. I'll have the slots find the object's repository and run the same begin/end logic as the repository slots. A separate "ordinary object" error path is not worth keeping.

The test should check several things. Ending the newly begun transaction through the person object returns kStatusOk. Beginning through the person gives a handle whose text is "T6.A0000001", so numbering continues and the repository id is the object's. Ending that handle with option 2 succeeds. At the function level, endtran through an object must close the transaction, and begtran must record repositoryId "A5HOME01". The existing check that nothing is released invalidly should stay.